The Dolby unit panels (LX120, LX130, LX210 and others) each build their own System-page "Status" group and "Front panel lock" checkbox. They also each hide or show the group on their own. The copies differ in small ways and have to be fixed one by one. One shared placement with the same look and behaviour is wanted for all of them.

Each panel's buildSystemPage makes "SDIStatusGroupBox" at (392, 6, 376, height) and hides it. The height is 184 on the LX210, 200 on the LX120 and 252 on the LX130. The LX210 hides the group again in LinkDown and BootLoaderFound and shows it in FirmwareKnown. The LX120 shows it in LinkUp. The front-lock checkbox is placed at (10, y) with a caption at x 32, and its click queues "WFL:1" or "WFL:0" with the counted flag unless suppressWrites() is set. Sometimes that is a member slot, sometimes a lambda.

I'll add two helpers to the shared header. PlaceStatusGroup takes the page and height. It creates and hides the group and registers it through TNetworkPanel::SetStatusGroup, so the base panel owns the show/hide. That lets the LX210's LinkDown, BootLoaderFound and the show() in FirmwareKnown go away. PlaceFrontLock takes the parent box and y and wires the write itself. The LX120's remaining LinkUp show() and the other panels' show/hide overrides still need a look to confirm they are redundant. A test should check that the group starts hidden, appears once firmware answers, and disappears on link loss and bootloader. It should also check that a click sends the right WFL string, except while suppressWrites() is set.